On X11, under a window manager that reparents windows, the main window can jump back to an old spot the next time it is resized. The toolkit's idea of the window's position goes stale. The window should stay where it actually is on screen. Also, a stored (0, 0) position should not let the manager pick a place of its own.

Today the main window declares no moveEvent or resizeEvent handlers, so the form never checks where the display server really has it. After a reparenting manager moves the frame into place, Qt can keep the frame's earlier origin as pos(). A later SetWidth/SetHeight then moves the window back there. My plan is to override moveEvent and resizeEvent and, on spontaneous changes only, restart a debounce timer, a TTimer member created lazily. When it fires, it asks the platform layer for the server-side geometry through a new screenGeometry call (XGetGeometry plus XTranslateCoordinates). It calls move() only if the sizes agree and the positions differ, so it never fights a resize still in flight.

Edge cases: it skips while rightDragging, because our own drag moves may still be queued. The timer is restarted by setting the interval to 0 and then to 250, so the check runs 250 ms after the last change. Separately, in FormShow I pin setFramePosition(pos()) so a stored (0, 0) is honoured. A test should cover that a resize after a manager move keeps the server position.